Command registration and Ctrl-C/termination handling currently live inside the desktop Application class. Because of that, the command-line DVD maker and any test that needs signal handling must go through the Application singleton. We want both pieces to be reachable without the desktop layer. The preferences dialog's widgets also have opaque names, and those names are what the GUI tests depend on. The window DVD tests must keep passing once these pieces move and the widgets are renamed.

Right now the terminationDuringARunAbortsWithoutAsking test reaches Application::instance(), calls catchTerminationSignals(), and connects to Application::terminationRequested so it can end the session. The make-dvd path does something similar, but it only runs when an Application exists, and it registers itself through Application::registerCommand. All of that sits in the desktop layer along with the signal pipe and the command table. I'm moving signal catching into a framework-level TerminationSignals singleton with a requested signal, and commands into a Commands registry. Generating a DVD then no longer depends on a desktop Application. The test connects straight to TerminationSignals::instance() and no longer arms anything by hand. I'm assuming instance() sets up the handler when it is first used, and I should check that so the test still receives the signal.

The preferences dialog class is now PreferencesDialog, so its objectName probably changes as well. Its widgets are being renamed too: afterBurnAction becomes afterMakingAction, and the others get descriptive names. The preferencesFromTheWindow test finds the modal dialog by objectName and the combo box by name, so both lookups need the new strings. The tab index 1 and the "Stand By" entry stay as they are. The termination test should still show that a termination request during a run ends the session with no message box being asked.